When a window's shadow is drawn faded, the canvas keeps a faded copy of it so that later frames can copy it onto still-transparent pixels instead of blending. That kept copy is easily lost. Any other faded draw in between, such as a picture fading in over the background, replaces it even though that draw could never be a copy. The shadow then goes back to blending and has to earn its copy again. Faded draws that cannot be copies should leave the kept copy alone, so that the shadow stays on the fast path.

Today `CopyFaded` only checks that some of the target is still transparent (`transparent_` not empty). Then it compares the bitmap, its generation and the opacity against `faded_`. On a mismatch it treats the draw as the first of a new run and resets the kept state. Nothing checks whether this draw could land as a copy at all. A faded picture drawn over already painted background, under a rotated or skewed transform, or with fractional coordinates still counts as "a different bitmap at a different opacity". So it throws away the shadow's faded copy even though it will be blended anyway. That is the cause: the bookkeeping runs before the eligibility test, not after.

The eligibility test already exists, but only inside `CopyBitmap`. It checks the device matrix (no rotation or skew, positive scale) and requires an exact clip. The source rect must be whole pixels within the bitmap, and the mapped dest must be whole pixels and the same size as the source. It cuts the copy to the target and the clip. For a non-opaque bitmap, the area must also be wholly in `transparent_` and untouched by `touched_`. I want that same test in `CopyFaded`, with the bitmap treated as not opaque, ahead of any change to `faded_`. Copying the checks into a second place would let the two drift apart. So I'll pull the placement into a const `PlaceCopy`. It takes the pixel size, the opaque flag, source and dest, and returns a `CopyPlace` holding the device rectangle and the source offset, or `std::nullopt` when the draw is not a copy. `CopyBitmap` then just asks for the place, and does `Touch`, `Flush` and `CopyFromBitmap` from the returned fields. `PlaceCopy` passes a size rather than the bitmap because that is all the test needs, and it stays free of side effects.

Order matters in one spot. The old code returned true ("handled, nothing to do") for a wholly clipped copy before the non-opaque transparency check. `PlaceCopy` keeps that order: it returns an empty place in that case, and `CopyBitmap` turns an empty place into true as before. For `CopyFaded`, a wholly clipped faded draw therefore still counts as a possible copy and goes through the usual `faded_` handling. That matches what `CopyBitmap` would say about it. The early `transparent_.IsEmpty()` check in `CopyFaded` can go, since `PlaceCopy` with opaque false already refuses in that case. The comment above it about rounding twice still applies.

Other edge cases: a faded draw that is eligible now but is a different bitmap still resets `faded_`. That is intended, because it really could take the copy's place. The test in `CopyFaded` runs on the original bitmap's size. The kept faded copy presumably has the same pixel size, but the rest of `CopyFaded` still needs a look to confirm that it places the faded copy with the same source and dest. `PlaceCopy` being const also means probing it from `CopyFaded` leaves `touched_` alone. Only the actual copy marks pixels.

The header needs `<optional>` plus the struct and the declaration, next to `CopyBitmap` and with a comment in the same style. The source file also needs `<optional>`. No callers outside the class change.

A test should draw a shadow bitmap at one opacity twice onto a transparent target, so that it earns its copy. In between it should draw another bitmap at another opacity over painted pixels, or under a non-integer transform. Then the shadow drawn again must still be copied. Pixel results should match blending either way. A second test should confirm that `CopyBitmap` behaves as before for opaque bitmaps, for fractional dests, for clipped copies, and for wholly clipped draws (which return true and draw nothing).